The internal blend header offers other engine modules a set of whole-span vector kernels: a masked-blend span for the dmBlend write of the transformed drawing, and bilinear combine spans. Each comes in SSE2, AVX2 and self-dispatching forms, with its own level detection and tests. Callers in hot loops want to do sampling and blending in one pass of their own, which these span-at-a-time kernels do not allow. The module should expose only the table's vector line routines and register-level SSE2 building blocks. The kernels, their dispatch and their tests should go, leaving less code to keep bit-exact.

The test file builds a table of vector variants, SSE2, AVX2 and dispatch, and each entry carries three function pointers: Line, LineEx and MemExSpan. EveryLengthWithGuards and Aliasing loop over three kinds, and the third compares MemExSpan with RefMemExSpan, a per-pixel loop over the packed BlendMemEx. The exhaustive test LinesAndSpans also checks the span against the reference for every master alpha. Two more tests, MatchesThreeCombineRegs and AllWeightPairs, compare the bilinear span and fixed-width functions with nested packed CombineReg calls. All of these rely on declarations that are leaving the header: BlendMemExSpan_SSE2, BlendMemExSpan_AVX2, BlendMemExSpanPacked, BilinearCombine4_SSE2, BilinearCombine8_AVX2 and the span forms. They also rely on the KernelLevel dispatch behind the packed dispatchers.

The reason is in the header's new description. Other modules are meant to fuse register-level SSE2 helpers into their own vector loops, rather than call a kernel that takes a full span of pre-gathered samples. Once the kernels are gone, the tests no longer compile, so they have to shrink with them. I still need to search the engine for remaining callers of these names, most likely the transformed-drawing code. Those call sites must be reworked on the register helpers, or the build breaks.

I remove the MemExSpan member from the variant struct outright instead of keeping a null slot and skipping it; a dead column would only invite confusion. In both loops, kind now runs to 2 and the switch keeps case 0 for Line and default for LineEx. The dispatch skip condition needs care. It used to read "kind < 2 and dispatch and the table is not packed", because BlendMemExSpanPacked was always packed whatever table was in force, so its kind still ran. With only the table lines left, every kind for the dispatch entry depends on the table, so the condition becomes simply "dispatch and not packed". Keeping the old form would still compile, but it would carry a meaningless bound.

In the exhaustive test I drop the span check and rename the test from LinesAndSpans to Lines. The comment above it should say "vector lines" instead of "vector kernels", so it matches the header's wording. The skip for non-simd runs stays as it is. RefMemExSpan goes. RefLine and RefLineEx stay, since they still serve the remaining kinds.

Removing the bilinear tests takes away the only exact check of the lane lerp for all weights here. The removed BilinearCombine4_SSE2 used sse2::SpreadWeights and sse2::LerpLanes, which are probably among the register helpers that stay. Whoever fuses them into a loop should probably carry over an all-weight-pairs comparison against nested CombineReg, or an equivalent check on the helper itself. I should make sure that coverage lands somewhere, not just vanishes. I also need to look at whether Spread, SpreadB, PackedBilinear and any SeededTest helpers become unused in this file and trigger warnings. Hex is still used by the remaining check paths, probably, but I'll confirm.

What remains must still pin down the following. For each available line variant and each length from 0 to 64, at four offsets, the output must match the packed reference, with guard pixels untouched. Line and LineEx must match the reference when Src and Dst alias at a shift. In the simd run, every (Fa, M) pair with every background, and every colour, background and weight at Fa = 255, must agree with the scalar packed code.